The link-state topology code has become hard to follow and maintain. Nodes live in a hand-managed memory store with its own piece allocator and block cache. The Graphviz output goes through a separate writer that builds interface text in fixed character buffers. The IPv6 running network advances through a hand-rolled block addition. I want plain ownership of the nodes, a straightforward Graphviz writer next to the topology, and the ordinary address arithmetic. The saved files and the assigned addresses must not change at all, because the existing golden files and address tests must still pass.

Today the topology owns a std::pmr::monotonic_buffer_resource backed by CTopologyBlockCache. AllocateInStore carves nodes and interfaces out of 16 KiB pieces, and a CPieceResource feeds the nodes' interface lists from the same pieces. m_routers holds raw pointers. DeleteRouters runs each destructor by hand and then releases the store. All of this exists to save allocation cost. It costs a custom alignment routine, a virtual resource class, and a router constructor that takes the topology and the piece resource. I replace it with m_routers as a vector of unique_ptr. CreateRouter becomes an emplace_back of make_unique, with m_nodeId set to the new size minus one. The destructor can then be defaulted. Because that default destructor is inline in the header, the header now needs the full CWizardLinkStateRouter definition rather than a forward declaration. The router's constructor shrinks to taking just the core router, so the router and interface code still needs a look to drop the piece-resource plumbing.

Clear must empty m_emulatedRouters before m_routers. That way the non-owning list never holds pointers to freed nodes, even briefly. Every loop over m_routers now binds a const reference to the owning pointer, and places that hand out plain pointers use get(). This covers GetEdgeRouters, GetSimulatedRouters, AssignRouterIds and MarkEdgeRouters. Tests that index m_routers need the same get().

NextIpv6Network computed one block of 2^((128 − L) mod 128) and added it, to avoid GetNextIp's general step and count. The existing test only checked it against start.GetNextIp(length, 1, 1) for every length from 0 to 128. So calling GetNextIp directly keeps the results identical, and that test loses its purpose. With both families' steps named NextNetwork, NextMemberAddr no longer needs a stepping function passed in; overload resolution picks the right one.

The separate CTopologyFileWriter and its WriteIfcText wrote the far end of a link from the near end's shared text. That is why LinkEndsReadAsTheirOwnText existed. I move the writer into this file as WriteTopology and build the text with one FamiliesText helper. It gives the IPv4 text, the IPv6 text, both joined by " and ", or the number when neither family is set. IfcToString uses the same helper, and AppendIfcText goes away. The writer keeps the same output. The header lines and the DUT box come first, then one line per node with limegreen for emulated ones, then the dut edges. After that come point-to-point edges and transit networks, numbered in the order they are drawn. It keeps yielding to the task manager once per node line, device line and interface.

At most one edge joins two nodes. I track joined pairs in a std::set keyed by the sorted node numbers, not in anything sized by this topology's node count. A peer belonging to another topology, whose node number lies past this topology's nodes, therefore cannot index out of bounds. A transit network gets its name and label only when its first member not yet joined is reached. Members already joined to the hub's node are skipped.

For tests, the golden-file comparisons and the Graphviz round trips pin down that the output is byte for byte what it was. EachNodePairIsDrawnOnce must keep covering repeated links, transit networks and a foreign peer with a high node number. The address tests for ResetAutoIp and member addresses must still pass unchanged. The allocator-specific and writer-specific tests, and the live-count helper they used, go away with the code they covered.